The default "HTTP URLs" and "FTP URLs" templates miss common addresses. They ignore https, stop at a port such as ":80", and can pull in sentence punctuation like a trailing comma or closing parenthesis. The same addresses in ordinary text should come out whole: with port, query and https, but without the punctuation around them. Existing users should benefit too. A stored template that still holds the old default unchanged should switch to the improved expression. Any template the user has edited must stay as it is.

The HTTP default today is `(?i)http://[_a-zA-Z/\d\-]+(\.[_a-zA-Z?&-/\d\-]+)+`, and the FTP one has the same shape. The scheme is literally `http://`, so https never matches. Neither class holds a colon, so a match ends at the port, and an address like d804.example:80/q/335901.html yields only the host. The `&-/` inside the second class is a range, not three characters. It takes in `'`, `(`, `)`, `*`, `+`, `,`, `-`, `.` and `/`, so a comma or closing parenthesis after a path can be swallowed.

I'll rewrite both defaults the same way, differing only in scheme (`https?` or `ftp`). The expression matches host labels joined by dots, then an optional port of one to five digits, then an optional path that starts with `/`. The path may contain the usual URL characters, including `?`, `#`, parentheses and `.`. Its last character must come from a narrower set that leaves out `.`, `,`, `)`, `!`, `?`, `;`, `:` and `'`. Backtracking then drops trailing sentence punctuation. A bare host followed by a full stop ends at the host, because the dot group needs at least one label character after it.

Changing the table alone only helps new stores. The defaults are probably written only when no store exists, so current users keep the old strings. I won't rewrite every stored template or add a version marker, because either would overwrite user edits. Instead, `Load` compares each item's `Expression` against the two earlier defaults, exactly. On a match it puts in the successor from `kExprDefaults` and calls `Save`, so the store itself changes, not just the in-memory copy. I skip items with an empty `Name`, since those are freed right after. Any edit, even a small one, means no exact match, and the template is left alone. The match is by expression, not by slot.

Tests should pin down the new matches. The HTTP template should yield the port address, the https address with its query but not the closing parenthesis, and the bare host without its full stop. The FTP template should yield `ftp://files.example.net:2121/pub/`. A second test should plant the old HTTP string and a custom FTP string, reload, and check that only the first is replaced and that the replacement is written back to the store.